The CliView loopback test that checks which Host headers get answered is flaky on slow or sanitized builds. For /events it waits only 500ms, and for the other paths 3s, before it gives up. That is sometimes not enough time for the status line to arrive, so the test fails even though the server behaves correctly. The test should only fail when the server never answers. It should not depend on how busy the machine is.

Today httpGet opens a fresh connection, sends a GET with Connection: close, and keeps reading until the deadline passes or readSome stops returning data. For ordinary paths that ends when the server closes the socket. /events is a stream, though, and its body never ends. So the test gives it a short 500ms timeout and in effect uses the deadline as the normal exit. That couples the test's correctness to timing: under a sanitizer on a loaded machine, even 3s for /state can be too short, and 500ms for /events often is. The deadline is doing two jobs, ending a stream and bounding a dead server, and those jobs need very different lengths.

I'll split them. httpGet gets a headers_only flag that stops reading once "\r\n\r\n" appears in the buffer. The stream case then ends as soon as the headers are complete, and the timeout goes back to being just a bound on a server that never answers. With that in place, I can raise the default to 10s and pass 20s in the Host-header test for all three paths without slowing a passing run, since every answer comes at once. The existing header/body split after the loop still works on a partial body, because it only needs the separator. One edge case is a response whose separator arrives across two reads. That is fine, because I search the whole accumulated buffer, not only the last chunk. The test should still pin the expected status for each host across /state, /events and /.